The scripted dialog service used in tests should compile on its own and be easy for every compiler we build with. Today its header uses QColor without including it, so it depends on whatever was included before it, and it keeps its queued answers as optionals in deques. Tests should keep queueing answers exactly as they do now. Cancelling (nullopt) must still reach the code under test as a cancel, and a real answer must arrive unchanged, in queue order.

Right now ScriptedDialogs keeps three deques of std::optional: QStringList, QColor and QString. The queue functions take the optional by value and push it. chooseFiles, chooseColor and chooseFolder copy the front with auto, pop it and return it. The header never includes QColor, so it only builds when some earlier include happens to bring it in. That is the part I am sure is wrong, and I am adding the include directly.

Rather than keep optionals inside the containers, I want each queued answer to be a plain pair: a flag saying whether the user chose something, and the value. I am making it a small private template, Answer, so one shape covers all three dialogs. My guess is that optionals copied in and out of standard containers are what some compilers find awkward here, perhaps with false "may be uninitialised" warnings, though I haven't pinned that down. The public interface stays optional-based. The queue functions now take a const reference and split it with has_value and value_or. Existing calls that pass std::nullopt or a bare QStringList, QColor or QString should still convert implicitly, but I need to check them. In the source file, each choose function turns the pair back into nullopt or the value, and the "no answer queued" failure path stays as it is.

The edge case is keeping "cancelled" apart from "chose an empty value". An engaged empty QStringList, an invalid QColor or an empty QString must come back as an engaged optional, not as nullopt. A test should queue a cancel and an empty answer side by side and check both, check that answers come out in FIFO order across several calls, and check that requests are still recorded.